In the profiles configuration window, the interval-type drop-down offers only "measurement periods" and "seconds". When a device reports any other interval type, the window quietly shows the first option. Saving then writes "measurement periods" back, which changes the device's setting without anyone choosing it. Instead, an interval type the window does not know should appear as unknown, with its number, and be written back exactly as it was read. The number fields should also reliably keep to their 0–65535 range, consistent with other configuration windows.

Today `Fill` picks the drop-down index straight from `v.intervalType` when it is below `unit_->count()`, and falls back to index 0 otherwise. `Collected` turns the current index back into the type with `std::max(currentIndex(), 0)`. The item's position and the interval type are therefore treated as the same thing. Any type of 2 or more shows as the first item and is saved as 0, so a plain read-then-save round trip rewrites the device's value. The comment in `Fill` says the drop-down "always holds a selection", but it costs the user the real value.

I want the value to live apart from the row it sits in. Each item carries its interval type as item data: 0 for periods and 1 for seconds. `Collected` then reads `currentData().toUInt()` and keeps 0 only when nothing is selected. For an unknown type, `Fill` appends one extra item whose text is a new message with the number filled in and whose data is that same number. `findData` then selects it. I prefer this over clamping, or over refusing to save, because the window cannot know what the type means, and leaving the device's setting alone is the only honest choice. I introduce a named constant for the two known types so the trimming and the threshold check don't repeat a bare 2.

The window is read more than once, so a leftover item from an earlier read has to go. Before adding any item, `Fill` removes every item past the known two. Then a known type read after an unknown one leaves exactly two entries. The data is compared as an unsigned 32-bit value, so the variant I store has to match what `findData` looks for. Storing `v.intervalType` directly and the literals as `0u` and `1u` keeps the variant types the same. If nothing matches, `findData` returns -1 and the selection clears, and `Collected` then sends 0. That can only happen if the items are out of step, which the rebuild prevents.

Other parts must change too. The texts need the unknown-type string with a placeholder for the number. I also replace `setRange` on the number fields with `KeepInRange` from `core/numberfields.h`, as the other setting frames do. Probably it holds typed input to the range too, not only the limits. The interval and after-stop values are still capped at `kMaxValue` when filled.

The test should read a profile whose type is 7 and check that the drop-down reads "Неизвестный тип (7)", where it used to assert index 0. It should check that setting 70000 on the interval gives 65535. After a known read, there should be exactly two items. Last, the test should configure the simulator with type 5, read it, save with the password, and confirm that the device still holds 5.